While a GIF frame sequence runs, each frame still pays for copying the window on the main thread. On a software renderer, any read of the window first waits for the frame's last passes to finish rasterising. Copying on the graphics side and reading a frame later avoids that wait but adds its own complications. Captures should stop stalling the frame. The window must look exactly as it does without a capture, and each file must still hold the picture of the frame it is numbered for. The capture benchmark should report the cost of that single design.

The benchmark at 1280x720 first times frames without a capture. It then loops over three ways of copying the window, each selected with `a.gifReader.setPath`: the renderer's automatic choice, a queued copy read a frame later, and a direct read. For each way it times whole frames, the capture step as the frame sees it, and an `ownWork` pass. That pass draws the bench picture, calls `glFinish`, and times only `captureGifFrame`, so the capture's own work is separated from the wait for unfinished drawing. The file header explains that split: the read waits for the drawing sent before it.

The capture path is changing so that this wait goes away rather than being measured around. During a sequence, each frame's window steps draw into one of two window-sized buffers, and that buffer is then laid on the window. The capture step reads the other buffer, the one the previous frame finished, so the read waits for nothing. Turning the picture upright, encoding and writing stay on the writer's threads. The `ofWindowReader` member and its name queue on the app go away. That leaves nothing for `setPath` to choose, so the loop over ways and the reset to `Path::automatic` at the end have to go.

I also drop `ownWork` rather than adapt it. It drew straight to the window with `drawBenchPicture`, finished, then captured. Under the new design the capture reads the buffer of the frame before, not what was just drawn. The loop would time a read of a stale or empty buffer, not anything a frame pays. The point of the new design is that the step as the frame sees it already is the capture's own work. So one measurement suffices: frame times with capture against `plain`, and the capture step's median, p90 and p99 from `captureMs`. I relabel the step "on the main thread", since there is no longer a wait to distinguish it from. I keep the block braces so `gif` and `step` stay local, and the tiled export timing after it stays as is.

The header comment needs rewriting to describe the buffer being laid on the window and read a frame later, not the two copy paths. The usage line stays. Edge cases in the capture itself are handled elsewhere. A window resize writes out and reallocates the buffer. A stop writes the frames still held in the buffers. The capture takes the window's top-left render-size corner. The benchmark only has to make sure `finishCaptures` still runs after each timed sequence, which `frameTimes` does.

Correctness is pinned down by the capture tests, not here. They check that the window shows the same pixels with and without a running sequence, with translucent drawing, echoes and an output size smaller than the render size. The recording bar rows on even frames are excluded. Each drawn frame's file should hold that frame's picture, for every way a sequence stops. The benchmark just needs to build against the app without `gifReader` and report the one path.